In the FontTags test, the table row's field holding the font is named `spec`. The test title says the tags come from a record, so the name does not match. Rename the field so the table reads as a record. The goal is readability only, with no change to what is checked.

The test RecordMakesItsOwnTags builds a table of Case entries, each with a name, a FontSpec, and the expected start and end tags. It loops over them, calling fontTags with the font and the fallback `<DEFAULT>`/`</DEFAULT>` tag, then compares tag.start and tag.end. The font field is called `spec`. The test's wording talks about a record making its own tags, so `spec` clashes with that wording. Renaming the field to `record` makes the table read the way the test title does. The type stays FontSpec. Renaming the type would reach well beyond this test and probably into other files, so I keep the change local.

The only other place that uses the field is the fontTags call inside the loop, so it changes with the struct. The cases are aggregate-initialised by position, so no row has to be touched. The expectations, including the empty and negative-size rows that fall back to the default tags, keep exactly the same meaning.